The tab header reads its arguments through the JSON and result types that live in the app layer. So a low-level module like tabs depends on the whole application assembly. Tabs should get those shared basics from a base layer of their own, with `read_tab` and `tab_to_json` working as they do today.

Today this header pulls in "app/args.hpp" and "app/result.hpp". It declares `read_tab` as returning `app::Result<Tab>` from an `app::Json`, and `tab_to_json` as producing an `app::Json`. The JSON helpers and result types are shared basics that rdb, api, shell and tabs all use. Keeping them under app makes every such module reach up into the assembly, which is the wrong direction. I am moving them to a base namespace, in "base/json_args.hpp" and "base/result.hpp", and pointing this header there. The documented failure cases of `read_tab` and the member order of `tab_to_json` stay as they are.

I could add using-declarations in tabs to keep short names. Spelling out `base::` is clearer here, and the app namespace re-exports the names for code inside the assembly. The matching source file needs the same swap of app:: for base::, and so do the tab command declarations that used `app::CommandResult`. Existing tests of `read_tab` and `tab_to_json` should pass unchanged, which confirms behaviour is the same.